Saving a still from a camera view that has never been shown on screen fails with "the picture could not be drawn". This happens, for example, with the second camera in single mode, because that surface has no OpenGL context. Saving a still should work for every camera whether or not its view was displayed, and the saved image should match what the view would show.

Today the only way to get RGBA out of a decoded frame is FrameDecoder::ToRgba. It reads the decoder's own frame_, caches its SwsContext in rgbaScaler_, and reports errors through Fail. The presenter needs a CPU path that starts from a media::VideoFrame's picture, and it has no FrameDecoder to go through. So I am pulling the body out into a free function that takes a const AVFrame&, an optional error string and an optional SwsContextPtr*. ToRgba becomes a thin wrapper that passes its own frame and scaler. When the caller gives no scaler, a local SwsContextPtr holds the context just for that call.

The error is now set directly under a null check instead of going through Fail. That is probably because Fail may be tied to the member path, and the new caller passes no error pointer at all. The default arguments have to go in the header. CPresenter then renders on the CPU when RenderOffscreen comes back empty. Tests should pin down that ToRgba output is unchanged, that the free function works with a null scaler and a null error, and that an unsupported format returns false.